The saturation path spends too much of each block in tanh. Mono samples go through it two at a time. Stereo frames go through it one frame at a time. The character loop calls its stage once per sample even when nothing about the controls changes between samples.

I want the same output, bit for bit, at noticeably lower cost. Machines with wider vector registers should use them, and the results must not depend on which machine runs the plugin. The block benchmark also needs to measure real processing time rather than the overhead of pausing its timer every iteration.

The core routine, `tanhOfDoubles`, works on `Double2` only. Both `tanhInPlace` overloads build a `Float2` by hand for each pair: the mono one pairs neighbouring samples and handles an odd tail with the scalar `tanh`, and the stereo one takes lanes 0 and 1 and writes lanes 2 and 3 back as zero. On top of that, `processCharacter` calls `run (sampleControls (...), i, 1)` for every sample. So even a block with steady controls pays the per-call setup of every stage once per sample. The vector width and the run length are both far below what the data allows.

I'll make the body a template, `tanhOfLanes<D, I>`, over the double vector and the matching 64-bit integer vector. The same expression then compiles at two and at four lanes, and `tanhOfDoubles` becomes a thin wrapper over the two-lane form. I'll add `Double4`, `Int4` and `Float4` for the wide form. The constants arrive through a pointer in D's width, `c`, so that the four-lane form can read four-lane copies.

The sign mask currently comes from an `Int2 { INT64_MIN, INT64_MIN }` literal. The header already notes that GCC rebuilds such constants from scalars on every call, so the mask moves into the table as `signConstant`. `tanhConstants` becomes a pointer rather than an array so that the definition decides where the two-lane table lives, probably alongside the wider one. The run-level entry points, `tanhInPlace (float*, int)` and `tanhOfStereoFrames (Float4*, int)`, are declared here and defined out of line. That lets the definition pick wider registers at run time without forcing a wider baseline on the whole build. The chain's inline wrappers then just forward to them.

Every lane does the same arithmetic in the same order, so two-lane and four-lane results should agree exactly. The one thing I have to watch is contraction: if the wide path's target also enables FMA, `y * c[log2eConstant] + magic` and the Estrin terms could fuse and round differently. The wide definition must not contract. Counts that aren't a multiple of four need a tail path that gives the same bits. The stereo form must keep zeroing lanes 2 and 3 as before. It also depends on `Stereo` being layout-compatible with `Float4`, which I still need to check. A NaN still comes out as ±1, and the chain keeps guarding against that upstream.

For the character loop, I'll keep a run of consecutive samples whose `SampleControls` compare equal and flush it when the controls change or when a coefficient redesign falls due. The flush must happen before `updateCoefficientsFromValues`, so that samples before index i still see the old coefficients, exactly as they do now. The `i > runStart` guard avoids empty runs at the start, and the final run is flushed after the loop. Comparing with `==` on floats is fine. A NaN control would only split runs more often and never merge samples that differ. That needs an `operator==` on `SampleControls` covering every field. If a field is ever added, it has to join the comparison, or runs will silently span a change.

The benchmark pauses and resumes its timer around refilling the input on every iteration. I'll keep a fixed source buffer and copy from it inside the timed region, which adds a small, constant amount. The timer is paused only while automating parameters.

Tests should pin down several things:
- `tanhInPlace` matches `tanhOfDoubles` bit for bit for counts 0 through 9 and a long run, including large, tiny, negative and signed-zero inputs, on both the wide and the narrow paths.
- The stereo form leaves lanes 2 and 3 at zero.
- `processCharacter` with automated controls and filter ramps produces the same output as the per-sample loop did.